When every channel mark is cleared with the flag set, the change scheduler sends a CMD_SYSTEM_DATA write on its own. It can also send a CMD_SOURCE_SET write. These writes bypass the link's normal gate and skip the read that should come first, so they can restore a volume the amplifier has since changed. System records should reach the device only through the link's gated write path.

Today SetAllChanged clears the effect, mic, music and out marks. It also sets g_bSystemDataDirty from the flag and clears g_bSourceSetDirty. BuildNextChangeFrame checks those two marks before anything else and returns a BuildSystemFrame for CMD_SYSTEM_DATA or CMD_SOURCE_SET. That gives the scheduler a second way to write system records that bypasses the gate, which probably makes sure the read comes first. The fix is to take the system records away from the scheduler completely. A narrower gate on the mark would still leave two writers for the same record. I'm removing both branches from BuildNextChangeFrame, and SetAllChanged now ignores its flag. The two flag aliases at g_nStateFlags[24] and [25] go away.

Some code reads those marks. OnDeviceState uses them in sourceShown and masterShown, and it has to rely on IsRecordQueued alone. The test double's SetSystemDataDirty now queues through QueueRecordWrite, not through the mark. The tests should pin down three things. For either flag value, SetAllChanged is followed by polls only. The fixed change order starts at the input chunks. The globals test no longer refers to the removed aliases.